Comparing two prints is slower than it needs to be, and much of the cost sits in the repeated alignment checks inside a single comparison. Every candidate alignment rebuilds the same working lists from nothing and recomputes the flow directions' trigonometry per block. On top of that, weighing a proposal by flow agreement also runs the full minutiae overlap count, whose result is then thrown away. The wanted outcome is a faster comparison that returns exactly the same scores and the same chosen alignment as today, since the matcher runs across many pairs.

Today `Pair` tries many seeds, refits each a few times, and scores each proposal by calling `PairUnder`. That function allocates a fresh `near` vector and two `tUsed`/`pUsed` vectors on every call. Weighing a proposal goes through `Overlap`, which counts `iTemplateCommon` and `iProbeCommon` by mapping every minutia, then loops over all grid cells. For each probe block with flow it evaluates `std::cos(2 * (pf.flow[g] - tf.flow[at] - m.fTurn))`. `weigh` only reads `fFlow` and `flowArea()` from that evidence, so the minutiae counting is wasted work for every proposal. `RegisterFlows` separately takes cos and sin of `2 * tf.flow[g]` and of `2 * (b.flow - turn)` for every block at every turn step.

The cause is that these per-block quantities depend only on the two prints, not on the motion. I can compute them once per comparison. I represent each direction as a doubled-angle unit vector. Then cos(2(p − t − θ)) is the dot product of the probe vector, rotated back by 2θ, with the template vector. The rotation needs one cos and one sin of 2θ per motion instead of one cos per block. So I build a small `Flows` holder once in `Pair`. It keeps the template's doubled vectors per grid cell and a compact list of the probe's blocks with flow, each with its grid index, centre and doubled vector. That removes the pass over all `kGridCells` that skips cells without flow.

The flow half of `Overlap` becomes its own `FlowAgreement`, and `weigh` calls only that. The final `Overlap` on the best motion still does both parts, so `best` keeps its common counts. `RegisterFlows` takes the `Flows` instead of the two feature sets. It picks its chequered subset from the probe list by `cell.g`, and rotates each block's doubled vector by 2·turn. For `PairUnder` I add a scratch object that owns `near`, `tUsed` and `pUsed`. `Pair` holds one scratch for the whole comparison and passes it into every call. `near.clear()` and `assign` reset the lists while keeping their capacity. `Paired` still owns its pairs, so `std::move(again)` is unaffected.

An alternative would be to cache cos/sin tables inside `Features` itself. That changes a shared type and its producers. Keeping the cache local to one comparison stays inside this file.

Edge cases need care. `RegisterFlows` now decides whether a template cell has flow by testing for a non-zero doubled vector. A cell with flow always has a unit vector, so that test matches `tf.flow[g] >= 0`. `FlowAgreement` still checks `tf.flow[at] < 0` directly, which is sound because cells without flow hold zeros in the arrays. The rotation sign must match the old formula: for a probe vector (dx, dy) rotated by −2θ, I get bx = dx·c2 + dy·s2 and by = dy·c2 − dx·s2, and its dot with the template vector reproduces cos(2(p − t − θ)). Float rounding differs slightly from the old single cosine. A proposal whose weight is nearly tied with another could in rare cases reorder. The scratch vectors carry stale contents between calls, so each call must clear them before use, and it does. Callers of `RegisterFlows` elsewhere, if any, probably need a look since its signature changes.

A test should compare `Pair` results before and after on a set of print pairs: chosen motion, pair counts, pair weight, fFlow within a small tolerance, and iFlowBlocks and the common counts exactly. It should also check `FlowAgreement` against the direct cosine formula for a few turns, including a negative one and one past 90 degrees.